The virtual Karma answers a Combination Item Write by storing the record, but it ignores a Program write entirely. That makes it impossible to exercise writing Programs against the emulator before trying it on a real instrument. It should accept a Program write for banks A..F and slots 0..127, where banks A..E carry the 804-byte PCM record and bank F the 416-byte MOSS record. It should store the record in that slot only and answer Completed. A write of the wrong size, bank or shape should be refused with a Failed Reply and change nothing. The error and failure faults should apply to it as they do to Combination writes.

Today HandleLocked treats only kFuncItemWrite (0x4D) as a write. It checks the message against a single fixed length, kItemWriteLength, which is the header plus the packed 996-byte Combination plus F7. It also checks for a trailing F7, a zero at byte 5, a bank byte from 0x20 up to but not including 0x20 + kBanks, and that every byte between F0 and F7 is below 0x80. It then honours the errorWrites and failWrites faults, unpacks the message in place and copies kCombiSize bytes into CombiSlot. A Program write, function 0x4C, goes past all of this and returns an empty string, so it gets no reply and stores nothing. The reason is simply that the size check and the destination are both hard-wired to Combinations.

Programs differ from Combinations in one way that matters: the record size depends on the bank. It is 804 bytes for A..E and 416 for the MOSS bank F. So the expected length can no longer be a file-level constant. I'll read the bank byte first and work out the record size from it, using ProgramSize(bank) for a Program and kCombiSize for a Combination. I then compare the length to sysex::ItemWriteLength(size), which I'll declare beside PackedLength. That lets me drop kItemWriteLength. I have to guard against reading message[6] when the message is too short. If length is not above kHeaderLength I treat the bank as invalid, and an invalid bank gives size 0 and fails the well-formed check.

I could copy the Combination branch and adjust it for Programs, but the validation, the fault handling, the unpacking and the reply would all be duplicated. Instead I'll move the whole write path into a new member, HandleWriteLocked, with a program flag. HandleLocked sends both function codes to it. The status-reply lambda is needed in both places, so I'll build the reply bytes with a file-local StatusReply helper rather than keep two copies of the initialiser list.

The answer-log lines need care. The well-formed Combination line reads "item write Combination X-nnn: stored", and the Program line becomes "item write Program X-nnn: stored". The malformed Combination line stays exactly "item write: malformed (N bytes), failed", because logs and tests read it. The Program version adds the word "Program". About the unpack: the comment used to say a 996-byte record leaves a short last group. PackedLength(804) is 919 and PackedLength(416) is 476, and neither size fills whole groups of 7. So the F7 still decodes as one extra byte past the record, and the memcpy of exactly `size` bytes leaves it out. The destination becomes ProgramSlot(bank, slot) for Programs, which probably already accounts for the smaller MOSS records after the five PCM banks. That is worth confirming against kMossBankOffset.

The header declaration needs HandleWriteLocked added. The sysex side needs the 0x4C function code, ProgramWriteHeader, ProgramRecordSize and ItemWriteLength. I should also check that ProgramSize on VirtualKarma agrees with ProgramRecordSize.

The tests should cover a PCM Program written into C-007 and a MOSS Program into F-127 on channel 2. Each should get a Completed reply F0 42 32 5D 23 F7 and the two stored log lines. The serialised memory should differ from before only at (2·128+7)·804 and at 5·128·804 + 127·416. A second test should cover malformed Program writes: a PCM record sent to bank F, a MOSS or Combination-sized record sent to bank A, a record one byte short, a 417-byte record to F, a Program record sent as a Combination write, a truncated 8-byte message, and bank G. Each should get one Failed reply and leave memory unchanged.